Two request structs describe the same thing: the view a track is drawn over and its day. The sun-track request also carries the viewpoint and the sun's semidiameter, which only the program's own sun model uses, while the precise model has a near-identical copy without them. This duplication should go away, so both track computations take one shared request describing just the view and the day.

Today TrackRequest holds the projection, view width and height, the selected date, a viewpoint and a semidiameter. PreciseTrackRequest repeats the first four fields word for word. Only ComputeSunTrack reads viewpoint and semidiameter: it scales semidiameter by pixelsPerDegree for the disc sizes, and it passes viewpoint to ComputeSunriseOrSunset and ComputeSunPosition. The precise path gets what it needs from PreciseAim instead. Folding the extra fields into the shared struct would leave them unused and meaningless for the precise model. So I am keeping TrackRequest as just the view and the day, and passing viewpoint and semidiameter to ComputeSunTrack as their own parameters, next to sunriseState.

After that, PreciseTrackRequest can be deleted. ComputePreciseTrack, StartTrack, FillTrack and the precise sun and moon track functions then take TrackRequest. DrawSunTrack and DrawPreciseTrack build the slimmer request. The test helpers TrackFor and SyntheticTrack pass viewpoint and semidiameter separately. The computation stays the same, so the existing track tests, including the ones with a custom semidiameter, should keep passing unchanged. That shows the arguments reach the same places they did before.